GDI reaches up into the text layer for stock fonts and for GetObject on fonts. The window manager likewise reaches into the headless backend. These upward includes create cycles between layers. Lower layers should get what they need from higher ones without naming them, and the layering should stay one-way, so each layer builds and reasons on its own.

Right now GDI includes text/TextHooks.h. GetStockObject, SelectObject and GetCurrentObject call text::GetStockFont, and GetObject hands font queries to text::GetFontObject. The window manager probably does the same with its default headless backend. So a lower layer names a higher one. System already keeps typed services keyed by type_index, but service<T> constructs T itself, and that needs the concrete type. What I want is lookup by an interface that the lower layer declares. I'll add provide<I> and provided<I> on System, backed by a providers_ map of type-erased getters that return void*. provided throws logic_error when nothing is registered, because a missing provider is a wiring bug.

Registration happens in a free StartUp(System&), declared here and defined in platform/startup, which sees every layer. Every System constructor will need to call it, and I still need to check that it does. The getter takes the System so it can resolve that system's service lazily. Getters run on each call, so they need to be cheap. GetObject on a font can stay in GDI once text::Font derives from a gdi::LogicalFont that holds the LOGFONT.

Tests should check four things:
- GetStockObject(SYSTEM_FONT) returns a font through the provider.
- provided throws when nothing is registered.
- GetObject copies at most min(size, sizeof(LOGFONT)) bytes.
- GetObject returns sizeof(LOGFONT) when out is null.